Form tests that only need to know which sound was requested still go through the real SDL audio path. They cannot see the exact command text or force an error code to exercise the failure handling. Tests need a way to capture commands and choose the returned code, then get the normal audio behaviour back afterwards.

Today mciSendString always parses the command and hands a play ... wait command to the SDL-backed playback. A failing code is recorded through fail together with a detail string, which mciGetErrorString later appends to the code's text. A test has no way to watch the commands or to make a particular code come back without a real failing file. So I want an interception point in the platform layer itself rather than in each caller. It should be a std::function held in a file-level variable. When it is set, mciSendString passes the raw command to it and returns its code. A non-OK code still goes through fail, so lastFailure is updated, but with an empty detail, because there is no SDL reason to report.

The setter swaps in the new handler and returns the previous one, so a caller can restore it. An empty handler falls back to SDL. The test in this file installs a recorder that returns kMciFileNotFound and calls playOverallRecordSound. It then checks that the single command is play "<folder>最高1.wav" wait and that reg.lastSoundCode holds that code. After clearing the handler, it checks that a real play of an existing file returns kMciOk, which shows that SDL is back.